The platform directory holds a flat mix of unrelated headers. The desktop-integration pieces are scattered among generic helpers such as Clock, Http and Screen: the desktop factory, the GNOME/KDE/Xfce/PCManFM backends, the process runner and wallpaper composition. Group them into their own subdirectory so the layout reflects the module boundary and is easier to navigate.

Right now this file includes platform/DesktopFactory.h and platform/ProcessRunner.h directly from the top-level platform folder. Those headers sit alongside generic services like Clock, Connectivity, Random and SingleInstance. The desktop backends that DesktopFactory pulls in (GnomeDesktop, KdeDesktop, PcmanfmDesktop, XfceDesktop, RecordingDesktop, RefusingDesktop) are tangled into the same namespace-less directory, and so is ComposedWallpaper. Moving them into platform/desktop makes the grouping explicit without touching any logic.

This is a pure relocation, so in this file I only repoint the two includes to platform/desktop/ and move them below the other platform headers to keep alphabetical order. Every moved source, header and test needs the same path update, and the test fixture WallpaperFixture moves under tests/platform/desktop to mirror it. The build lists probably need the new paths too; I still have to check them. No behaviour changes, so the test that matters is that everything compiles and the existing desktop and wallpaper tests still pass.